The GUI program and the import program each open the database at startup and show their own error box when that fails. The two copies can drift. Both programs should start the same way and report a failure clearly, each under its own window title.

Today this main builds a QString error, calls StartDatabase(ctx, &error) and, on failure, shows QMessageBox::critical titled "Sorvane" with "无法打开数据库。" followed by the error, then returns 1. The import program's main holds the same block titled "SorvaneImport". Any extra startup check would have to be added to both mains. A settings-file check is the likely next one; IniFile now gains an unusableReason for folders, unreadable files and files with NUL bytes. That makes keeping the duplicated code worse than moving it into one place.

So I add a shared StartProgram(ctx, title) in main/ProgramStart.h. It runs the startup steps and shows the message itself, and main only returns 1 on false. The title is passed in so each program keeps its own. QMessageBox leaves this file's includes, but prompter and the rest stay. The return code stays 1. Both mains have to switch together. A test should pin down the failure messages and their titles. Because message boxes are awkward to test, the underlying checks, such as unusableReason on a folder or a UTF-16 file, are probably better tested directly.